Ending a draw in progress is tied up with the board-drawing code, so the draw and the delete-bets window can only stop an unlocked draw through the boards. The delete window is also wired in after start-up through a pointer that may be left null. Ending a draw should be its own shared piece, and the main window should always own a delete window.

Today `Sorteo` holds `Tableros&`, and `FrmBorrar` calls `tableros.terminarSorteo()` before clearing bets, because the star step may still be blinking. Ending a draw has nothing to do with painting boards. I want that job in its own object that the main window builds before `tableros_`, that `Tableros` receives, and that both `Sorteo` and `FrmBorrar` take by reference as `fin`. `Sorteo`'s constructor takes `FinSorteo&` after `Tableros&`, and a new `fin` member sits in the same position so the initializer order still matches the declaration order.

I could have left `terminarSorteo` on `Tableros` and forwarded the call, but that keeps the wrong link in place. The main window now owns a `FrmBorrar` directly. That removes `usarBorrar`, the null default and the forward declaration, so the header includes `FrmBorrar.h`. `fin_` goes ahead of `tableros_`, and the test fixture builds `fin` first. A test should show that clearing the bets ends a draw that is still going.